The GF1 line output is DC-coupled today. A stopped voice keeps sounding the sample at its position at its current volume, and that constant level carries straight into the mix as a lasting offset of the whole output. The real card's line output is AC-coupled, so a steady level should fade to silence. The emulated output should behave the same way.

Right now renderFrame sums the voices and shifts the mix straight down to a 16-bit sample with toOutput. A voice that has stopped, or was never started, still contributes its sample times gain times pan on every frame, so the output holds a constant offset. I'll pass each channel through a first-order high-pass with its pole at 1 − 2^-11, so the corner is a few Hz. I'll first shift the mix into a finer intermediate unit so the filter's rounding stays far below one output step, then round to 16 bits at the end. There are two filter states, one per channel, and they run every frame whether or not the output is audible, so the filter history stays continuous.

This changes the first frames of output, so existing tests that read later frames need to read the first frame instead. One new test should check the time constant: the output is near e^-1 of the starting level after 2048 frames and nearly zero after a second. In the driver reset test, silence now only arrives after the coupling has settled. That test should allow a small residue early on and require exact zeros later.